Two camera tests each set up the simulated camera with their own hand-copied options (auto address, pattern source, 160×120, 25 fps). The copies can drift apart. Every test should start the simulator the same way from one shared definition, so a setting changed once applies everywhere.

Right now close_streaming_camera_windows builds its own camsim::CamsimOptions inline: address "auto", source "pattern", 160 by 120, 25 fps. The road test has a private start_camera helper that sets the same values, with a kFps constant that its kRecordFrames depends on. I want one shared test helper header that both tests include in place of camera_sim.h. It offers start_test_camera(camera, error) and a kTestCameraFps constant, so kRecordFrames can stay at five seconds' worth of frames. I prefer this to moving the road test's local helper into the other file, because a third test would then make a third copy.

The call sites keep the bool-plus-error-string form, so the QVERIFY2 checks read the same. The new header probably needs to include camera_sim.h itself, since both files still use camsim::CameraSim directly. The build needs a look, so that the header is on the include path for both test targets. No new test is needed. The road test should still start two distinct simulators, and the recording length should still come out at 5 × fps frames.